When the local fallback asks the server to sync with a paired edge agent, nothing happens unless someone supplies the sync hook by hand. The server should run the edge sync itself by default, so a paired edge gets the fallback's sync.

Today startEdgeSync returns early when SyncEdge is empty. The constructor never fills that hook, so the sync runs only if outside code sets it. When the hook is set, the sync runs on a detached std::thread that holds copies of the hook and the logger, wrapped in base::RunRecovered. The comment says that thread may outlive a request and even the server. I want the constructor to set SyncEdge to a lambda that calls api::syncEdge on this server, which also means including api/edge.h.

Capturing this changes the lifetime picture. A detached thread that outlives the server would reach a dead object. So I route the work through startTask with the "edge sync" name rather than keeping the detached thread. I still need to confirm that startTask keeps the task tied to the server's lifetime and recovers failures the way RunRecovered did. The empty-hook guard stays, and SyncEdge can probably still be replaced, for example by tests. A test should check that triggering the fallback with an edge link calls the sync, and that destroying the server while a sync is running is handled cleanly.